The tests that verify lists written elsewhere still run each verification as the menu would: a fake window, a faked file dialog and message answers, and a catcher for the program ending. Verification now runs as a job that reports to a sink and is driven by a job control, so these tests should do the same. Also, a list named at start-up that is missing or unusable should no longer end the program. The job should fail and carry that kind's message, an SFV list with SFV's message as before, and a FIFO at the path must still not block.

Today each case in EachListVerifiesWithTheMarksItsFilesDeserve builds a FakeWindow, a MainWindowState and a JobFrame over the two. It queues the list's path as a dialog answer and a No for the question, then calls RunMenuVerify with the kind. The rows and icons are read back from the window. The renaming test does the same with a Yes answer. The command-line test sets state.CommandLinePath, expects RunCommandLineVerify to throw ProgramEnded, and compares the last logged line with "MessageBox Ok " plus the message. All of them keep a ProgramEndCatcher alive. None of this fits frames that are now built from a sink and a JobControl, where frame.Run hands back a JobResult.

The tests care about what verification of a given list tells, not about the menu's dialogs. So I will drive verification straight at a RecordingSink. The audit and tree-creation tests already use a small helper, VerifyInto(sink, kind, path), from the test support's TreeListing header. Reusing it here keeps the list-kind cases short and matches those files. For the renaming case, the fourth argument, true, stands for the Yes the window used to give, so the BAD renames still happen. The default, with no fourth argument, probably answers No, as the old message answer did, but I still need to check that. Once this file no longer needs lists/VerifyJob.h, that include goes and TreeListing.h comes in. RowNames, RowIcons and the row loop then take the sink and RecordingSink::Row in place of FakeWindow::Row. I have to confirm that those helpers have sink overloads and that a sink row carries details.reason and its other fields the same way.

The command-line case needs more care, because its behaviour changes. A list named at start-up that cannot be opened or read should fail its job, not end the program. I will build the frame myself from a RecordingSink and a JobControl. Inside frame.Run I tell the kind with ListKindOf(path) and call VerifyList with ReadPurpose::CommandLineVerify. Telling the kind inside the job matters. It mirrors how the start-up list is handled, so a FIFO at the path is looked at from the job and blocks neither the first-line sniff nor the read. I then assert that result.end is JobEnd::Failed and that result.message equals the case's message. The test's name and its leading comment change from "ends" to "fails".

The cases keep their shape: a missing file, the unusable texts per kind, and the fifo made with mkfifo. What each should pin down is that the failure message is still the kind's own. In particular an unrecognised list falls back to SFV and so gets SFV's message. The comparison is against the message itself now, with no "MessageBox Ok " prefix, since the result carries it directly.

Because no path in these tests ends the program any more, the ProgramEndCatcher instances go. If something still tried to end the program, the test would now fail loudly rather than be caught silently, which I want.

In the kinds test, the other checks stay as they are: the ListKindOf caption check, the rows defaulting to the entries' listed names, and the per-row checks that an N/A row has the reason "missing". The renaming test keeps its four IconBad marks and its file-existence checks. It should still show that files outside the list's folder are not renamed.